Strings compared as values don't follow the order a reader expects. The flat form compares raw units, ignores the diacritical flag, and admits it is a stopgap. The string-level order only folds ASCII case. Pattern ("like") comparisons are missing, and so is comparing a string with another kind of value. Strings, flat data and indexes should all order text the same language-aware way, with accents and case counting only when asked. Separately, decoding with a character set that has no converter quietly empties the string. That should be reported as a failure, and the string should stay as it was.

Today VString_info::CompareTwoPtrToData and CompareTwoPtrToDataBegining run a plain unit-by-unit loop, CompareFlatUnits. It reads a native 32-bit length, clamps a negative one to zero, and memcpys the units because flat data may be unaligned. The diacritical argument is accepted and thrown away. The begins-with form cuts the first text to the second's length. On the object side, VString's own comparisons go through a local CompareUnits that folds only A–Z. VString overrides none of the VValue comparison entry points, so the generic value comparisons probably fall back to whatever the base does. Two orders therefore exist side by side, and neither one reads the way a person reads.

The cause is that strings were never brought under the collation. Flat keys and live strings can disagree: an index built from flat data may sort "a" away from "A" while a query on VString objects does not. I want one order. VString should take every comparison override: same-kind value and pointer forms, their WithOptions variants, the begins-with and Swap variants, the _Like family, and CompareTo against any single value by its text. VString_info should gain the _Like and WithOptions flat comparisons. Every one of them should go through the same collation the comment on the class names, with the diacritical flag making accents and case significant.

The code suggests an easy alternative: widen FoldASCII or give CompareFlatUnits an extra case table. That only moves the ASCII limit further out. It still leaves two separate loops that must be kept in sync, and it gives no accent handling or wildcard matching. I'd rather the flat form unpack its length and units and hand them to the same routine the strings use. That is also why the descriptor's implementation and sInfo/GetValueInfo should move out of the stream file and sit next to the comparison code.

The edge cases are the ones I have to write down. A value that is not a string answers CR_UNRELEVANT, and FromValueSameKind refuses it. Begins-with on a string cuts this string to the other's length. CompareTwoPtrToDataWithOptions in begins-with mode cuts both sides to the shorter length, and the header should say so because it differs from the plain begins form. In the like forms, the other text is the pattern, and the Swap variants reverse the roles. Flat lengths stay clamped and reads stay unaligned-safe.

For character sets without a converter, the conversion error should be raised and the string left untouched. That means FromBlock and AppendBlock return false, even for empty input and even when the source is the string's own buffer. ToBlock writes nothing and returns 0, ToBuffer returns false, and ConvertToVString fails. Asking for a converter should hand back the shared invalid converter, and that is what triggers the error. Nearby, the decimal formatting helpers are duplicated in the printf code and the string code, and the real formatting depends on the locale. Those helpers belong in one shared text-units place too, so numbers print the same everywhere.

Tests should pin a string and its flat form ordering identically, with and without the diacritical flag. They should also cover CR_UNRELEVANT against a non-string, both begins-with cuts, and a wildcard match through the like forms. The converter test should run over many unsupported sets, UTF-7, EBCDIC, Shift-JIS among them. For each it should check that every entry point returns false or 0, that the output bytes are unchanged, and that the string still reads "kept".